The frameless dialogs are hard to use from the keyboard and with a screen reader. The picture-only close button has no name. It is made first, so Tab lands on it before the dialog's own controls. A dialog with no title of its own gives screen readers nothing to announce. Pressing Enter on a focused button does not press it. Every frameless dialog should put the close button last in the Tab order, give it a spoken name and tooltip, take its heading as the window title, and press the focused button on Enter.

Today the frameless dialog constructor creates the close button straight away, before any subclass adds its fields. Tab order follows creation order, so keyboard users land on "close" first. The button is an image button built with an empty text, so assistive tools read nothing for it. PrepareFrame styles the heading but leaves the window title alone, and a frameless dialog has no caption bar to show one. Our buttons are not automatic defaults, so Enter on a focused button falls through to QDialog. There it triggers the default button or nothing, not the focused one.

Reordering the close button with setTabOrder would need knowing each subclass's last control. Instead, on the first showEvent I reparent it to nullptr and back, which appends it to the end of the focus chain. Reparenting loses geometry and visibility, so I restore both, and a flag keeps this to one time. For the title, I fill it from the trimmed heading text only when the window title is empty, so dialogs that set their own keep it. The close button gets its name through a new SetPictureName on the image button, which sets the accessible name and the tooltip. In keyPressEvent, Enter on a focused QPushButton clicks it if it is enabled and swallows the key either way. Anything else goes to QDialog.

Subclasses that swallow Enter, such as the people and find-card dialogs, must forward to the base handler when a button has focus. Tests should check that Tab reaches the close button last, that Enter on a focused button fires its click, and that the heading becomes the title.